The ground-atom hash table in the grounder uses more memory per slot than it needs. Each slot holds a 64-bit hash, a 64-bit arena offset and a 32-bit atom number, so with padding it is probably 24 bytes. Probing such a wide table touches more cache than necessary, and large groundings pay for it in both memory and lookup speed. I want each slot to take exactly three 32-bit words. Lookup, insertion and growth must behave as they do now. If the table ever outgrows what the narrower slot can address, it should fail with a clear internal error rather than silently go wrong.

Today `SLOT` stores `hash` and `offset` as `uint64_t` next to an `int32_t number`. `hashOf` computes a 64-bit mixed value, and its low bits pick the slot via `hash & mask`. `slotOf` uses the stored hash as a quick filter before calling `holds` to compare the arena contents. `insert` computes `offset` as `arena_.size() + 1`, where 0 means a free slot, and then appends the predicate, the arity and a kind/index pair for each argument. Most of those 64 bits do nothing: the slot index only ever uses the low bits, and the arena of `uint32_t` words would have to be enormous before its offsets needed more than 32 bits.

So I narrow `hashOf`, `slotOf` and the `SLOT` fields to `uint32_t` and add a `static_assert(sizeof(SLOT) == 12)` so the layout cannot quietly grow back. I truncate the hash only after the final 64-bit mixing step. That way the low 32 bits still depend on the high bits of the intermediate value. Masking earlier would waste the mixing. The filter now compares only 32 bits, but `holds` always settles equality, so more false candidates cost a little time and never change a result.

Offsets are the one real limit. An atom writes 2 + 2n words, and its stored offset is `arena_.size() + 1`. Before pushing anything, `insert` checks `arena_.size() + 2 + 2 * n >= UINT32_MAX` and calls `internalError("atom content table full")`. I need the include for that. Doing the check up front means no partial record is ever left in the arena. `grow()` still needs a look, to confirm it re-slots using the stored 32-bit hash and does not recompute a wider one. A test should insert many atoms across several growths, including atoms with zero arity, and check that each lookup returns its number and that duplicate atoms are still detected.